Two windows, the account form FrmPLANOR and its additional-data form frmPLANORADIC, each carry their own copy of the same key-preview bookkeeping. Each copy decides whether a key press reaching a widget is a new key or the same unhandled event travelling up to a parent, and each forgets the last key on release. The two copies are identical and must be kept in step by hand. Both windows should share one implementation of this rule and keep exactly today's behaviour: each key is acted on once, and a press after a release always counts as new.

Today each window keeps a raw `const QEvent *m_ultimaTecla` and a `QPointer<QObject> m_receptorTecla`. In `eventFilter`, on KeyPress, it calls its own `esTeclaNueva(watched, event)`. That returns false only when three things hold: the event pointer equals the last one seen, the recorded receiver is still alive and differs from the current one, and both are widgets with the current receiver an ancestor of the recorded one. Otherwise it records the pair and returns true. On KeyRelease it clears `m_ultimaTecla`, so a later press that reuses the same event address is treated as new. The two member functions in FrmPLANOR and frmPLANORADIC are character-for-character the same apart from comment wrapping, but the header comments for the two fields are worded differently.

I want one place for this rule, so I am pulling it into a small value type in the platform layer, `platform::VistaPreviaTeclas`. It exposes `esNueva(receptor, evento)` and `soltada()`, and each window holds it as `m_teclas` in place of the two fields. I could have used a shared free function taking both fields by reference. That still leaves every window declaring the pair and remembering to clear the right one on release. A member object keeps the state and the clearing together, and any other window with the same preview filter can probably adopt it the same way; that still needs a look.

The behaviour has to carry over exactly. A receiver that is destroyed between press and propagation must not count as a match. A non-widget receiver must never be suppressed. The same receiver seeing the same event again must count as new, because the check requires `receptor != m_receptorTecla`. Only `m_ultimaTecla` is reset on release; the receiver pointer is left alone. In both headers I replace the `esTeclaNueva` declaration and the two fields with an include of `platform/VistaPreviaTeclas.h` and the new member. The build files also probably need the new header and source added.

A test on the type alone should pin down several cases. The first press returns true. The same event arriving at an ancestor returns false. The same event at a non-ancestor, or at a non-widget, returns true. After `soltada()`, the same address at an ancestor returns true. Once the recorded receiver is deleted, an ancestor sees true.